Today kr52ctl can only show settings, send, run a self-test or apply a profile. It cannot write a profile file, and it cannot list the printer devices it could use. Error messages cannot say where a bad value came from, such as the command line or a profile file and its line. Targets lose the order they were given in. There is no "--" to end options and no quiet mode. Help and shell completion have no list of commands and options to draw on. All of this is wanted so that scripted use is predictable and refusals are clear.

Today the request header keeps ports and devices in two separate QStringLists, and baud, data bits and stop bits as bare QStrings. So once parsing is done I cannot tell in which order the printers were named. I also cannot tell whether "--baud" came from the command line or from a profile's [port] section. That matters now that a run ends with a count over its targets, such as "1 of 1 printer done, 0 failed.", and refusals should point at "shop.ini line 7" rather than just a value.

I'll replace the two lists with one ordered list of GivenTarget, whose kind is Port, Device or Output, each carrying a GivenValue with its text and origin. Output is a file that takes the bytes a printer would get. Baud, data and stop become GivenValues too. Request gains a quiet flag and an outputPath for the new Profile command, where empty means standard output. I'll also note that profilePath "-" means apply reads standard input. Command gains Profile and Devices. parseCommandLine should treat "--" as the end of options. commandNames and optionsOf expose the grammar, without the leading "--", so help and completion can't drift from the parser.

Everything that reads ports and devices, baud, data and stop has to move to the new shapes, and the messages need their wording checked. A fuzz harness should pin down the rules. Arbitrary arguments, including non-UTF-8 bytes, must keep their exact bytes. Each refusal must be one line ending in a single full stop. A run that touches no printer should end with Done or Refused, and report errors exactly when it is refused. A profile to standard output counts as touching nothing; devices and stdin input don't.